The custom-form dump goes through every slot in the charge's custom-form collection up to its full capacity. Merely reading a slot also stores empty entries in the collection. The dump should report only the answers that are actually recorded, and it should leave the collection as it found it.

Today DumpTheChargeCustomFormInfo sorts line.forms, then loops k from 1 to CCFormInfoArray::kCapacity and calls GetCustomFormInfo(k) on the non-const object. That accessor is the writable one. Asking it for slot k stores empty entries up to that slot, so the dump fills the collection out to capacity as a side effect. Anything that counts used entries afterwards then sees the wrong number. The loop already skips entries with an empty form, an empty question or question "X", so those padding entries do no good.

I'll take a const reference to line.forms and call used_count() once. Then I loop only up to that count, and the const reference makes overload resolution pick the read-only GetCustomFormInfo. Keeping the capacity bound and just adding a check wouldn't help, because the writable call would still grow the collection. A test should dump a group with a couple of answers and confirm used_count() is unchanged afterward. It should also confirm the skip rules still apply.